Character action states are still plain integers such as 4 or 5. Tests and code compare and assign them as magic numbers, so a reader has to know that 5 means sitting down and 4 means dead. I want named action states used throughout, so intent is readable and a wrong or mistyped state value is caught instead of passing silently.

Today CCharacter::ActionState holds a bare number. Tests set it with things like 8 or 5 and check it with 4u or 7u, and the only hint of meaning is a trailing message like "sitting down". The mapping shows in the handler expectations: idle is 0, moving 1, attacking 2, jumping 3, dead 4, sitting down 5, standing up 6, seated 7, channelling 8 and special motion 9. The field is becoming a named enumeration type, so every comparison against an unsigned literal stops compiling or becomes meaningless. Each use has to move to the named value.

In this peer test that means the sitting-down check on character 603 and the dead check on body 700. The ActionTable[4] index stays a plain number because it indexes the model table, not the state. Other tests need the same treatment: the motion tests, the others-handler table, the shop and trade answers and the popup switch. The motion test's Case struct has state fields typed as uint32_t, and those should become the enum type. The tests should still assert the same transitions, such as sitting down chaining into seated and death producing the dead state, now under their names.